Phrase selection draws only on corpus texts and the pinyin dictionary's weighted words. It ignores the words CC-CEDICT lists without weights, so real words that the corpus meets only inside compounds never get a place. A corpus fragment that is no word is also weighed the same as a genuine word. Listed words should count as words, should be candidates with a sensible weight, and non-word fragments should weigh less.

Today TypingWeights takes the corpus and the KnownWords. It gives each known word w plus half of min(L, w) and leaves every other text at w. A fragment like 国银 therefore competes at its full corpus weight. A CC-CEDICT word has no say at all unless it happens to be a corpus text. I want both dictionaries to count as "a word". Texts of two characters or more that no dictionary lists drop to half their weight, and single characters keep w. Listed words the corpus lacks as texts of their own, and that aren't known words, get their own map, listedOnly, at half of L. That weight is capped at the median of the multi-character corpus weights, so compound-only evidence can't lift them above the commoner words. A word with L of 0 gets 0.

Because the result now has two parts, I'm turning the function into a struct plus TypingWeightsOf taking ReadingSources. SelectPhrases must then read typed.corpus and typed.listedOnly. It should rank corpus, then known, then listed at equal weight, and reject listed words with characters the tables lack. BuildContent wires in sources.cedictWords. The tests need to pin down the halving, the 0 for unmet words, and the median cap.